Mesh draws should make device-side copies of a mesh's vertices and indices once and keep using them. That avoids re-uploading the same data on every DrawSubset. The copies still have to stay correct: skinned meshes rewrite their vertices every frame, and a draw must show exactly what was written through LockVertexBuffer or LockIndexBuffer since the previous draw. A lock that only reads must not cost a re-upload. The behaviour needs a test so that a stale device copy cannot slip through unnoticed.

The Mesh class hands out its vertex and index storage through Vertices() and Indices(), and the library's own code writes through those references. I want draws to read device-side buffers, vertexBuffer_ and indexBuffer_. These are made at the first draw and filled again only when the mesh's own arrays have changed. Every write path has to mark its array as changed. The simplest choke point is the writable accessors themselves, so they set verticesChanged_ and indicesChanged_. Both flags start true, so the first draw uploads.

Tracking dirtiness only at the Unlock of a write lock is the obvious alternative, and the vertexWriteLock_ and indexWriteLock_ members suggest it. That alone would miss the library's internal writers that go straight through Vertices() and Indices(). Marking in the accessors catches both. Lock paths that are read-only should read without going through the writable accessor, so they leave the flags alone. That part still needs a look when I wire up UpdateDeviceBuffers(). Attributes() and the attribute table do not feed the device copies, so they need no flag. Releasing the mesh also has to release the two device buffers.

The test loads a single quad sitting in the left half of the view with D3DXMESH_MANAGED. It draws and samples the middle row at a quarter and three quarters of the width. First it expects the left pixel lit and the right one dark. Then it locks the vertex buffer and adds one to each vertex's x, using GetNumBytesPerVertex as the stride. The next draws must show the quad in the right half, which proves a vertex write after a draw reaches the following draw. Next it swaps the second and third index of each triangle through LockIndexBuffer. That reverses the winding, so under D3DCULL_CCW the quad must vanish from the right side. This covers the index buffer separately from the vertex buffer. I add the <utility> include for std::swap.

Each sample goes through a small lambda that clears colour and depth, draws subset 0 inside a scene and reads the back buffer. It checks for white, which comes from the mesh's white material. The read-only-lock half of the promise is not exercised here. The two write cases are the ones that would show a stale copy on screen.